The band catalogue tests split description behaviour across two tests. Each one builds its own temporary folder and base name, though both are about how band descriptions are read and stored. I want a single test that covers the listing rules for descriptions and the CP932 storage of written descriptions, with the same checks, so related behaviour sits together without repeated setup.

Right now DescriptionsAreFirstLinesOfAtMost79Bytes sets up a TempDir with base "s" and writes band files. It then checks the listed texts: "03 : 緑色", an entry of 5 + 78 bytes, and "05 : 亜" followed by 76 'a's. A separate DescriptionRoundTripIsStoredAsCp932 creates another TempDir and the same base only to write band 12's description "フィルタ処理". It checks that the .d12 file is 13 bytes and reads the text back. That second setup adds nothing. I'll move the round-trip checks to the end of the first test, reuse its dir and base, and rename the test to DescriptionsAreFirstLinesOfAtMost79BytesStoredAsCp932 so a failure still names the encoding. A shared fixture is the other option, but the suite is moving toward plain TEST cases with local setup.

The writes happen after the catalogue items are collected, so they cannot change the listing expectations. Band 12's .d12 should also not collide with the files the first half creates, though I'll confirm that. The test must keep the 13-byte size check (6 double-byte characters plus "\n"), because that is what proves the file is CP932 and not UTF-8. It must also keep the exact read-back equality.